While the tool rewrites a file in place it is meant to hold off every signal, so that nothing can end it with the file half written. Two kinds still get through. The numbers the C library keeps for its own threads, just below SIGRTMIN, are never actually blocked, and their default action kills the process. Fault signals such as SIGSEGV are left out on purpose, so one sent from another program with kill ends the tool mid-write. Every signal the kernel lets us hold should be held and counted, whatever its number.

Today holdSignals builds a sigset_t with sigfillset, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, and passes it to sigprocmask. The C library's set calls quietly leave out the numbers it keeps for itself, so those are never blocked even though the mask looks full. Its sigaction also refuses those numbers, so actionIsDefault returns false for them and endingSignalPending could never count one. Leaving out the fault signals was meant to keep the tool's own crashes visible. But the kernel delivers a real fault whatever the mask, so that exclusion only lets an outside kill -SEGV through.

The fix is to stop going through sigset_t and talk to the kernel directly. I'll use a plain 64-bit mask, with bit n - 1 for signal n, and call rt_sigprocmask, rt_sigpending and rt_sigaction through syscall, passing the mask size as 8 bytes. Setting the reserved bits after the library fills the set can't work, because the library's own calls filter them out again. For rt_sigaction I need the kernel's struct layout: handler, flags, restorer, mask. That is the generic layout on x86-64 and arm64, and the comment should say so. A failed call still counts as not-default.

Holding becomes simply blocking all 64 bits. The kernel drops SIGKILL and SIGSTOP from the mask itself. The pending loop changes from sig < NSIG to 1 through 64 inclusive and tests bits with a small helper. Behaviour when the kernel can't report pending signals stays the same: nothing counts, and anything that arrived takes effect at release. The header has to swap signal.h for cstdint, define the mask type and the top signal number, and update the comments. releaseSignals and endingSignalPending can take the mask by value now. Callers that pass a sigset_t need the new type too. The test file needs the same swap.

Tests should read the kernel's mask straight after holding. Every bit from 1 to 64 should be set except SIGKILL and SIGSTOP, and after release the mask should equal the saved one. A pending SIGRTMAX and a SIGSEGV sent from outside should both count as ending. The test should also loop over numbers 32 up to SIGRTMIN and send each with tgkill. Each must count as ending, and each must then be taken back with rt_sigtimedwait and a zero timeout before releasing, or it would kill the test process.